Today the test harness treats trigonometric, BESSEL and WEBER arguments of magnitude 2^63 or more as inputs whose results are left open, so it never checks them. The library does reduce such arguments exactly, so these results should be checked like any others. That includes xpow10 and xpow of the unit bases (-1, i, -i), where the angle the kernel forms is known exactly. The pair kernels also need a sounder error allowance, based on the condition number of the part that carries the hyperbolic sine.

Right now `unspecified` takes a huge argument as a reason to leave the result open. It covers x, y, 2x, 2y, y ln 10 and the xpow angle at 2^63 or more, plus BESSEL and WEBER at that size. That made sense when the processor's unreduced sine was the reference point. But the library reduces these arguments exactly, so I want to test them, not skip them. I rename the predicate to `huge_argument` so it says what is true of the input. The reference also needs the angle exactly as the kernel forms it, so I add `formed_angle` in the extended format. For xpow10 that is y times ln 10 taken as the double. For xpow it is x2 times arg z1 rounded to extended, and that is defined only for the unit bases, where ln|z1| is 0.

The other kernels fall through and return 0. For any other xpow base the log-modulus term is not exact, so those bases stay out. The pair kernels used to get an allowance of a few ulps of cosh, times the factor that multiplies S in that part. I am replacing that with a condition number, `part_kappa`, which needs the pair's argument, so I expose `pair_argument`. Non-finite values must not count as huge. The tests should pin down the angle that xpow forms for -1 with either sign of a zero imaginary part, and for ±i.